If a backup is killed between its two renames, the drive is left with no backup under its name. The old backup sits aside as a hidden folder and the new one sits whole in a stage. The next backup then removes stale stages before it starts, and that can throw away the only whole copy. If that backup also fails, it reports "The previous backup was kept as it was." even when there was none. Every state a run is cut off in should leave a restorable backup on the drive, and the failure message should be true.

Right now RunBackup calls pf::RemoveStaleStages on the picture parent as soon as it has made sure the parent exists, and only then builds a new stage. SwapInStage, run without keepAs, renames the existing target aside to ".NAME.replaced" and then renames the stage into place. A kill between those two renames leaves the picture folder missing, the old backup hidden, and the newer whole backup in a hidden stage. The early RemoveStaleStages can take that stage, and if the new run then fails, nothing sits under the folder's name. Before anything else, I call pf::PutBackReplaced on the picture folder, passing hooks.working, so the old backup gets its name back. If that fails, I fail the backup on the folder. I move RemoveStaleStages to after the swap succeeds and r.complete is set, so a hidden copy only goes once a new whole backup is in place. I also record r.previous from pf::IsDirectory after the put-back. BackupNotCompleteText then says "There was no previous backup in that folder." when nothing was there, and keeps the old sentence otherwise.

Unpack has the same early removal and needs the same reordering. ListBackups should probably put back replaced folders too, so the list shows them. The test should cut the run off by hand, renaming the folder aside and creating a stage that holds newer files. It then checks three things. The listing shows the old backup again. A backup that fails with ENOSPC leaves the old contents under the name, the "kept as it was" text, the newer stage untouched and no ".replaced" folder. A later complete backup clears the stage.